When an item is shown, two things go wrong. The property dump that an earlier item's save left in the program's temp folder is still there and can be picked up for the new item. Contact and distribution-list items also show no readable text in the item details. Showing an item should start with no stale dump, and contacts and distribution lists should carry their formatted text.

Right now ShowItem resets m_itemInfo and goes straight to ComposeItemEml. That function reads the node properties, records the message class, has the message writer compose the EML, and sets m_strType from the item kind. It never clears the dump file the conversion engine reads, so whatever the previous dispatch wrote stays in the temp folder. It also never fills m_strItemText for contacts or distribution lists, so their details are empty.

The dump file name is currently private to the file that writes it. I'm moving kPropertyDumpName into a shared header so ShowItem can delete the file before composing. I build the path from GetProgramTempFolder, and I skip the delete when that folder is empty, so I never remove a bare relative name. In ComposeItemEml I keep the kind in a local variable, and for kItemKindContact or kItemKindDistList I fill m_strItemText from FormatContactText, using the props already read and row.bidSub. The signature and behaviour of FormatContactText still need a look. Tests should check three things: a leftover dump file is gone after ShowItem, contact and distribution-list items get non-empty item text, and plain mail leaves the text empty.